When several candidates tie in the simplex solver, the result depends on which one it happens to pick, and that choice is not stable. This shows up in two places. The first is removing a constraint whose marker appears in several rows. The second is the dual ratio test during a re-solve after an edit. Both the variable values after an edit and the constraint set named in a failure explanation can change between runs. Every tie should go to the variable created first, so that outcomes are predictable and reproducible. Tests should fix that behaviour.

Two places in the solver make a choice among equals. The first is removing a constraint whose marker is not basic. The solver then has to pick a row that contains the marker and pivot the marker into the basis. If several restricted rows qualify with the same ratio, one is taken by iteration order. The second is dual optimization. When a row goes infeasible after an edit, the entering variable is the one with the smallest ratio of objective coefficient to row coefficient, and ties again fall to iteration order. I expect those collections are keyed by something that does not reflect creation order, probably pointer identity. If so, which variable wins depends on allocation and is not reproducible. I still need to check exactly how the containers are ordered before I change them.

The fix is to make "first in order" mean "created first". Variables probably already carry a serial or creation index. If they do, I will use it as the tie-breaker in both the removal exit choice and the dual ratio test, or order the relevant maps by it. Sorting by name is not an option because names need not be unique, and keeping pointer order is the cause of the problem. A stable serial gives the same answer on every run and also matches a user's intuition that the earlier constraint wins.

For removal I want a scenario with a genuine four-way tie. I will add x = 2 as e, then four identical equations t1 to t4. Each copy should end up with its dummy basic in a row that reads the copy's dummy equals e's marker. The test asserts that each copy's marker is basic before the removal. Removing e then has to choose one of those four dummies to leave the basis. With serial ordering t1's dummy leaves. After that, x's row should read 2 + -1 times t1's marker, each other copy's dummy row should be exactly 1 times t1's marker, and x should still be 2.

The effect can be seen from outside through failure explanations. If I then add the required constraint x ≤ 1, the solver should fail. The explanation should list the constraints whose markers sit in the failing row, which should be exactly t1 and the new constraint. If a different dummy had been chosen, a different twin would be named. I also check that the tableau stays valid after the removal and after the failure.

For the dual tie the test uses x = 3, y = 5 and w = 10. It adds equal-weight stays on x and y, a constraint x + y ≤ w, and an edit on w, then pulls w down to 4. Relaxing either stay costs the same. With the stay on x made first, x alone should give way, so x = -1 and y = 5. With the stay on y made first, y = 1 and x = 3. Running both orders in one loop, each under a scoped trace, shows the result follows creation order and not the variable's identity. Each case removes its edit and cap at the end.

I also need to check for other tie-breaking points, such as primal optimize's entry and exit choices. If they share the same containers they should follow the same rule, and existing tests that relied on the old arbitrary order may need updating.